Tests can load a level's text from the levels resource folder, but they cannot load a riddle's text, which lives in resources/texts/<name>.txt. Tests for riddle doors need a straightforward way to read those files as level text, reporting the same error as levels do when a file cannot be read.

Right now the only loader in testing_support is LevelFile. It builds the path itself from ADVENT_RESOURCES_DIR, "/levels/", the name and ".txt". It then reads the file in binary mode and throws a runtime_error saying "cannot read" plus the path if the stream fails. Finally it splits the bytes with ui::SplitLines into a doors::LevelText for the given door. Riddle texts sit in a sibling folder, so a test can't reach them without copying that read-and-split logic.

I'd rather not add a folder parameter to LevelFile, because that changes every existing caller. My plan is to move the stream, the error and the split into a helper that takes a full path. LevelFile and a new riddle loader would each build their own directory path and call it. That keeps the error message identical for both kinds of file. Tests should confirm that a known riddle name loads with the expected lines and that a missing name throws.